The stars in the physical sky always turn on the designed clock: whatever the world's day and hour, they are placed relative to the sun, so there is no way to show the sky as it actually stands over a real place at a real moment. I want an option on the sky, `realSky`, that takes a Julian day (UT), a latitude north and a longitude east, and draws the stars as they stand there. Leaving it empty should keep today's behaviour. Tests should also be able to get the stars' rotation without reading it back through GL.

Today `drawStars` builds the stars' rotation inside GL state. It pushes the matrix, multiplies by `world.sunMatrix`, applies `glRotatef(-world.latitude, 0, 0, 1)`, then multiplies by `designedSkyMatrix` for the sun's right ascension on the world's day. That day comes from `world.day * 365 / max(daysPerYear, 1)`. The rotation exists only on the GL matrix stack. The test `starsKeepTheirPlaceAboutTheSun` has to repeat the same GL calls and read the modelview matrix back to check where a star lands. There is also no way in that sequence to swap in a real clock.

I want one CPU function, `starSkyMatrix(world, matrix)`, that returns the column-major 4×4 rotation from equatorial vectors to the world frame. `drawStars` then makes a single `glMultMatrixf` call with it. If `realSky` is set, the function hands the Julian day, latitude and longitude east to `equatorialToWorldMatrix` and returns. Otherwise it rebuilds the designed chain as sunMatrix × Rz(−latitude) × designedSkyMatrix.

I considered keeping the GL calls and only branching between them. I reject that because the tests would still need a GL readback, and the two clocks would be assembled in different ways. Doing the whole product on the CPU keeps both paths in one place. Drawing and testing then go through exactly the same numbers.

The designed branch has to match what `glRotatef` produced. A rotation by angle −latitude about z has first column (c, s, 0) and second column (−s, c, 0), stored column-major. A small local multiply does a × b with element (r, c) at c·4 + r, which is the order GL uses when it post-multiplies. The product works in float, as the GL stack did. The `max(daysPerYear, 1u)` guard against a zero-day year stays as it is. The header comment and the `RealSky` struct need to record the field meanings, and that an empty `realSky` is the default.

While I am in these files, I am also fixing the flat-table indexing. Expressions like `std::size_t(row * kColumns + column)` do the multiply in int and only then convert. I move the cast onto the first operand so the arithmetic happens in `size_t`. This applies to the sky-view rows, `tableRadiance`, the dome colours and the dome vertices here, and to the transmittance, multiple-scattering and lookup tables in the atmosphere code. Small offsets like `j + 1` can still be computed in int before the cast. These tables are small, so nothing overflows now, but the form is consistent and keeps the multiply in `size_t`.

The test should call `starSkyMatrix` directly instead of the GL readback and keep its existing checks. A star at the sun's right ascension and declination −latitude must land on `sunDirection` within 1e-5 at every quarter hour. A star 30 degrees east must peak at hour 14. For the real clock, I set `realSky` to a December evening at latitude 40 and longitude 8.5 east, then transform Polaris's coordinates. Its altitude should be within 0.75 degrees of 40, and it should lie toward +x (x > 0.75) with |z| under 0.02. I reset `realSky` afterwards so later tests see the designed sky.